The shared state object `VarPub` is one flat bag of fields. Persisted settings, resolved unit labels, statistics counters and board-code accumulators all sit side by side, so it is hard to tell what belongs to what or what gets saved. The state should be grouped into named sub-areas by concern, with behaviour left unchanged.

Right now everything hangs directly off `VarPub`. The tests write `v.UnitsF0_3`, `v.StatCount` and `v.BoardCodeSum`, and the option-dialog specs take member pointers such as `&VarPub::UnitsF3_1` and `&VarPub::TempRiseUnits`. I'm splitting the fields into nested groups. Persisted words like `UnitsF0_3`, `UnitsF3_1`, `InsulationBuild` and `DefaultTapeName` go into `settings`. Resolved labels and unit choices like `TempRiseShape`, `RhoLengthUnit` and `LsUnits` go into `units`. Statistics go into `stat`, and board-code state goes into `board`. Fields such as `PendingReset` stay at the top level.

Because the dialog spec holds member pointers, those pointers now have to be typed against the sub-structs (`SettingsState`, `UnitsState`), not `VarPub`. The code that dereferences them probably needs to reach into the right sub-object first, and I still need to check that. Every test and caller has to follow the new paths. Nothing should change in behaviour. The collection test should still show that typing a value and pressing the stat key resets `stat.StatCount` to 1 and clears bit 25 of `PendingReset`. The board-code key should leave `board.BoardCodeSum` at 2 and clear bit 0.